Opening a stream whose frame-pacing window holds only one frame can corrupt memory. On the first decoded frame, the code writes a virtual previous-frame time one slot past the end of the one-entry history. A one-frame window must never be written past its end, and it should still record the newest frame's start time.

In stream_do_frame, after shift_histories, the first decode stores a virtual previous frame one period earlier in s->history[0][1]. That makes sense when window_frames is at least two. With a window of one frame, though, each history buffer has a single entry, so index 1 lies past its end. Nothing reports this because the batch allocator pads buffers to 32 bytes, so the stray write lands quietly inside the stream's block. I'll guard the write with window_frames > 1. A one-frame window has no room for a previous entry, and the recent stats presumably cope with having nothing before the current frame. I'd rather skip the write than grow the buffers to a minimum of two, since that would change what window_frames means.

The test opens a stream with a one-frame window and checks window_frames is 1. It then plants a guard word in slot 1 of every history. After a first play and a stream_do_frame at time 2000, each guard must be untouched across all STREAM_HISTORY_KINDS, and history[0][0] must hold 2000. The padding makes reading that slot well-defined.